The slow result-refinement tests first sample loops 45–52 of 5p21.pdb into sampled.txt and then refine that file. They check that every loop is kept, that an unmoved loop keeps the file's own scores, and that one and two threads agree. The sampling run now does extra supplementing work by default. That makes the fixture file depend on behaviour these tests are not about. I want a command-line way to switch supplementing off, `-xnosupplement`, so these tests get a plain sampled file and stay focused on refinement alone.

Three places build the fixture the same way: `RefinesInPlaceKeepingEveryLoop`, `ScoresOfAnUnmovedLoopAreTheFilesOwn`, and the `samplePassAndRead` helper. Each calls `runProgram` with the shared loop string plus `-seeds 300 -numloop N -cores 2 -o sampled`. The later refinement runs then read sampled.txt back. They compare blocks, or `WrittenLoop` records, between the sampled file and the refined output. So the tests assume sampled.txt holds exactly what the sampler produced under those settings.

The supplementing stage probably adds to or changes the written loops after sampling. It is on by default, and these tests would then be checking its output along with refinement. That is noise here, and it may also make the before/after block counts or the thread comparison harder to reason about. I could loosen the assertions to cope with supplemented output, but that weakens what the tests pin down. Instead I'll add an experimental opt-out flag, `-xnosupplement`, and pass it only to the sampling runs. The refinement runs keep their current arguments, since the flag is about producing the input file. Using the `-x` prefix fits the other experimental options already in use, such as `-xrefinefrom`, `-xrefine` and `-xrefinemoves`.

Elsewhere, the argument parser needs to accept the flag. The supplement step has to be skipped when it is set, and the default has to stay unchanged. I still need to check that no other test relies on sampled output that is now supplemented. The assertions in these tests stay as they are: every loop kept in place, unmoved-loop scores equal to the file's own, and the same result across 1 and 2 threads. Supplementing itself should get its own dedicated test rather than being covered through these refinement fixtures.